When AutoFitColWidths is off and the columns together are wider than the grid, moving the selection with the keyboard (End, Home and the like) does not reliably bring the selected column into view. After End, the last column should lie wholly inside the client area with the grid scrolled right. After Home, the first column should again be the leftmost one shown. Users editing wide result sets need the current cell on screen at all times. Resizing a column by dragging its title edge must keep working as before.

Today SetSelectedIndex does the scrolling inline. It decides whether to scroll by reading the current layout: whether the column is left of leftColumn_, whether it has a span, and whether geometry_.columns[span].left plus its width passes ClientWidth(). Only then does it recompute leftColumn_ and call LayColumns. That makes the decision depend on a layout that is probably stale when widths change without a relayout, such as after SetWidth on every column. The fallback walk also counts a fixed one pixel per column line, and always counts indicatorWidth + 1, even when dgColLines is off or there is no indicator. So the fit test can disagree with what LayColumns actually draws.

I'll move this into its own ScrollColumnIntoView and stop consulting the laid-out spans at all. If the column is left of leftColumn_, it becomes the first column shown. Otherwise I sum widths from leftColumn_ through the target. The start is the indicator plus a line, counted only when indicatorWidth is above zero, and each line is one pixel only if dgColLines is set. While that sum exceeds ClientWidth(), I drop columns from the left, but never past the target itself, so a column wider than the grid ends up leftmost. I relay every time, so the geometry always matches leftColumn_. Fitted grids and a negative index return early, as before. The private declaration goes into the header.

The test should turn fitting off, widen every column so that together they pass the client width, and press End. The last column must then have a span with its right edge at most ClientWidth() - 1, and LeftColumn() must be above zero. Home should bring LeftColumn() and SpanOf(0) back to 0, and a title-edge drag should still set the dragged width.